The auto-find search reports progress through an interface of its own in the input layer. The Monte Carlo series needs the same progress window with the same Cancel behaviour. The progress window should be one shared platform service that every long loop can use, not something each feature defines again.

Today AutoFindServices holds a MatchProgress pointer. Its interface lives in the input layer. The auto-find code wraps it in a local ProgressWindow class that opens on construction, closes on destruction and forwards stopRequested. On the shell side, QtProgressWindow implements a separate ProgressWindow interface from the stop-windows header, and the state that clamps the bar and handles Cancel sits in the shell too. That leaves two progress abstractions, and the Monte Carlo scope would need a third. I want a single platform::Progress with open, setValue, stopRequested and close, plus a platform::ProgressScope for every way out. Services and FormMain would hand that one interface to everyone.

In this header the change is small. I include platform/Progress.h in place of input/MatchProgress.h and retype the progress member. Null must still mean no window. findAutoFindCandidates and AutoFindPts switch to the new type. The local wrapper goes away in favour of ProgressScope. The ProgressState tests move into kal::platform and should still show three things: opening clears a leftover stop, Cancel sets it, and the bar is set only when its clamped value changes. isOpen leaves the interface and stays only on the Qt class.